quarn-xp takes at most one script on its command line. `quarn-xp one.bsl two.bsl` is refused with "one script at a time, not 2." and the usage text, and the program exits with status 2. Now that the window holds scripts in tabs, this limit only gets in the way of anyone who wants to open a whole level's scripts from a shell or a file manager. Every script named on the command line should open, each in its own tab, in the order given. The usage and help text should say so. An empty name anywhere in the list should still be refused with the usage.

Today `parseCommandLine` takes `parser.positionalArguments()` and refuses when there is more than one, with "one script at a time, not %1.". With none it returns a default `CommandLine`, and it refuses an empty name with "the script's name is empty.". Otherwise it returns `Action::Run` with a single `scriptPath` made absolute through `QFileInfo::absoluteFilePath`. The usage string advertises `[script]`, and the argument help says "At most one". The window now has `ScriptTabs`, so the single-path limit comes only from the command line. The single `QString` in `CommandLine` is the real constraint.

I'll turn `scriptPath` into `scriptPaths`, a `QStringList`, and build it in a loop over the positional arguments. One option would keep `scriptPath` for the first script and add a list for the rest. I reject that because two fields describing one thing invite mismatches, and every caller would need to check both. A plain list fits better: an empty list already means "start empty", so the default-constructed `CommandLine` still works as the no-argument answer. Each entry is still made absolute, because the window keeps a script's folder for its file dialogs. The comment explaining that stays with the loop.

Empty names need care. The old check only looked at the first and only script. Now any entry may be empty, as in `one.bsl ""`. I'll refuse on the first empty one and return `refuse(...)` right away rather than a half-filled list. The message becomes "a script's name is empty.", since it is no longer *the* script. Order must follow the command line. So must the `--` behaviour: QCommandLineParser collects names before and after `--` into one positional list, so `one.bsl -- -two.bsl three.bsl` should give three paths in that order. Help and version still take priority over scripts, because those branches return before the positional arguments are read. Qt's own options such as `-platform offscreen` and `-session id` should keep passing through untouched. I'll leave the `-platform` handling alone, so it should still end up in `Action::Run` with the right list.

The usage becomes `[options] [script...]`. The argument text reads "A script to open at start, each in a tab of its own; put -- before a name that starts with '-'. Without one the editor starts empty." The lines stay wrapped at the same width as the rest of the help.

Other code changes with this. Wherever `main` or the window consumed `scriptPath`, it now needs to open each entry of `scriptPaths` as a tab. I still need to check how that caller opens a script and whether it reports a missing file per tab. The process tests lose `TwoScriptsAreRefusedWith2`. The help test should look for the new wording. The test that opened one script should now start the window with two files, for example one with a space in its name, and expect it to keep running.

In the parser tests, every `scriptPath` equality check becomes a comparison against a one-element `QStringList`. `ExpectRefusedWithUsage` should assert an empty `scriptPaths` and the new usage line. The help test should look for "each in a tab of its own" instead of "At most one". `MoreThanOneScriptIsRefused` becomes a test that several scripts, including one after `--` that starts with '-', come back in the order given. The empty-name test should also cover an empty name after a valid one, to pin down that refusal is not limited to the first position.